Reading a headend's current settings and laying a saved settings file over them now happens in two places. The command-line diff and load commands have their own helper for it, and the settings menu's load action has its own inline copy, which also shows a busy cursor while the headend is read. Both paths should share one routine so they build the "file over headend" image the same way. The command line should also show the busy cursor during the headend read.

In this file, fileOverHeadend reads the headend with readHeadendSettings, copies the result, and loads the settings file over that copy with loadSettingsFile. It returns nullopt if either step fails. The settings menu repeats the same sequence by hand and wraps only the read in a BusyCursor. The two copies can drift apart. They already differ on the busy cursor, and the rule that fields missing from an old file keep the headend's values is recorded only in comments.

I'll move the routine next to readHeadendSettings as readFileOverHeadend. It takes the Exchange and UserInterface directly instead of a Session, because the menu has those pieces but not a Session in the same form. The busy cursor covers only the headend read, not the file load, which can prompt the user. The headend out-parameter must still be filled so diff and load can compare against it. In this file, diff and load just swap their calls, and the local helper goes away. The shared source needs includes for the user interface and the settings file. A test should check three things: a failed read returns nullopt and never touches the file; a failed file load returns nullopt; and fields the file lacks keep the headend's values.